The window titles hard-code "v1.40", and the version text is built from a separate build macro, so the two can drift apart. Console printing also mixes Windows-only code into shared messages code behind #ifdef. The version should come from one place, and each platform's output handling should live apart.

Today the About dialog sets its title to a literal "Veltara Numerology Software v1.40". VersionText builds its string from ApplicationTitle and the VELTARA_VERSION macro. When the version changes, the literal and the macro drift apart. In the messages header I add a WindowTitle helper that joins ApplicationTitle with " v" and ProgramVersion from version.h. Windows then take their titles from it, VersionText uses ProgramVersion too, and nothing repeats the number. I still need to check every other window that spells out the title by hand.

PrintText currently carries a large Q_OS_WIN block: it checks for redirection, attaches to the parent console, writes through CONOUT$ and falls back to a MessageBoxW. I want that block out of the shared file. I declare PrintOutsideStandardOutput in the header and give each platform its own file. The posix file returns false so the text goes to stdout. The Windows file keeps the existing behaviour: it returns true when it writes to the console or shows a box, and false when stdout is redirected. I choose separate files over keeping the #ifdef so the build, not the preprocessor, picks the platform. Tests should pin WindowTitle's exact text, and check that the posix PrintText writes to stdout.